When a database job fails, the message box shows only the raw text of the failure, usually the server's English error. A user who lacks the right role, whose connection dropped, who hit a locked record, or whose query was cancelled gets no plain explanation. Failure boxes should show a short Russian line naming the common cause, with the server's own text kept as a detail. An operation that words its own failures must not swallow a call the user cancelled or that was given up.

Today this header offers only FailureText, which gives back the connect routine's text, the database error or the encoding complaint as a single string. There is no way to tell a common server condition apart from an arbitrary error. I am adding FailureCause and FailureDetail next to it instead of making FailureText richer, because existing callers depend on the single string. FailureCause returns a fixed Russian line for connection lost, no permission, lock conflict and cancellation. It returns the layer's own text when the error has no codes, and FailureText for a non-fb exception. For any other server error it returns empty, so that error's text is used only as the detail. The fixed lines go in a failure_text namespace so the dialog code can share them.

Handlers that catch errors and build their own message would also hide a cancelled or abandoned call. So I am adding RethrowIfCallGivenUp, to be called inside a catch block. It rethrows when CallCancel::current() is set and requested(). It uses a bare throw, so it is only valid inside a catch. Tests should check each code path of FailureCause, including the empty result for other server codes, and that FailureDetail is empty for errors without codes.